Database failure texts can still carry secrets. When a connection fails, only the site's password is masked, and only in the driver's own message, not in the FreeTDS trace reason added after it. Failures on disconnect are not masked at all. Masking is also repeated in each place that writes text out: the integration log, the XML files, the service log table, the status file and the journal. A secret should be masked where the database failure is raised, so that every message leaving the connection is already clean and no writer has to remember to mask it.

Today `ConectaBanco` passes `e.what()` through `OcultaSenha`, which swaps each occurrence of `site.Password` for "***". It returns the text untouched when the password is shorter than 4 characters. The reason taken from the FreeTDS trace, `MotivoTlsFreeTds(LeRastroFreeTds())`, is appended after that call, so it is never masked. `DesconectaBanco` rethrows `e.what()` as it is. Everything else relies on each writer fetching the text log's `SegredosOcultos()` and masking at the point of output. That is why `RegistrosSite`, `LogBanco`, `GravaSituacao` and the routines' `GravaErro` and `RegistraDesfecho` each carry their own masking.

I want the mask to live with the connection. `TADOConnection` gets `OcultaSegredos(Segredos)` and `SegredosOcultos()`, and the components mask their own failures, since a server message may quote a converted value and a driver may quote its connection string. With that in place, the per-writer masking can go.

In `ConectaBanco` I mask the driver's text with the connection's secrets and then with the site password. The password gets its own single-entry `Segredos`, because whatever the connection holds at that point may not include it. Using `Segredos` here, rather than keeping the hand-rolled loop, gives one masking rule everywhere, including however it treats very short values. I still need to check how `Segredos` handles those, and what mask text it writes. The trace reason goes through the same masking before it is appended. `DesconectaBanco` masks with the connection's secrets.

Tests should pin down four things. A driver message that holds the password comes out masked. A trace reason that holds a connection secret comes out masked. A close failure quoting a registered secret comes out masked. An empty `Segredos` leaves the text unchanged. I also need to confirm that every site that built a connection now registers its secrets, since the writers no longer mask for it.